Hash join probes that come from an input operator or from held left rows are looked up one at a time, so each lookup stalls on the table's cache lines. Only lazily decoded scan records get batched, prefetched lookups. Probe rows from every source should get the same overlap.

Today NextProbeRow batches only when probe_scan_ is set. For rows pulled from right_ or left_, or taken from held_, it fills the single probe_ row (or points into held_) and calls find_chain. find_chain computes the key and calls keys_.Find cold, one row at a time. I want to take those rows in batches of kProbeBatch as well. For each row I compute its key, store GroupTable::HashOf, and call PrefetchFind. Once the batch is full I resolve every chain with FindHashed. To do that I need a per-slot row pointer, batch_row_. Rows from held_ point straight into held_. Input rows live in batch_[slot], so they stay valid until the batch is used up. That makes probe_ and find_chain unnecessary, and the header comment should now say batching covers all probe rows.

There are edge cases. Before looking up a row I must call KeyOf again, because kv_ holds only the last row's key. A NULL key keeps chain UINT32_MAX. When left is not streaming, the batch has to end once held_ runs out, without calling Next. batch_end_ stops further refills, and an empty batch returns false. Tests should cover joins both with build_left_ and without, run with more than 16 probe rows. They should include NULL keys, unmatched rows for outer joins, held rows combined with streaming left input, and match counts that agree with the old results.